In the help page, a screen reader announces the scrolling text area and its vertical scroll bar without any name, so a blind user cannot tell what they are or where the focus is. Both should carry Italian names that say they belong to the help text.

HelpPage builds a QScrollArea, textArea, with widget resizing on and the horizontal bar always off, and puts a word-wrapped QLabel holding page.text inside it. Neither the scroll area nor its vertical scroll bar gets an accessible name. Assistive technology therefore reports a bare "scroll area" or "scroll bar". This is part of a wider pass that names unnamed controls across the program, such as the licence text and its bar and the product and ranking scroll bars. The help page should follow the same Italian wording.

I give textArea the name "testo della guida". I reach the bar through verticalScrollBar(), which needs the QScrollBar header, and name it "barra del testo della guida". That matches the licence window's pairing of text and bar. Naming the label alone would not help, because the user lands on the scroll area and its bar. The horizontal bar is always off, so it needs no name. A test should check both accessible names on a constructed HelpPage.